The shared memory budget for parallel squeezing undercounts what a worker really uses. It only guesses from the first raster's pixel count. Three costs are missed. Turns and resizes run after the squeeze, and an enlarging resize can need far more than the guess. A JPEG reader keeps its file, and for multi-scan files every coefficient, in memory while it decodes. Once rows stream, the grant shrinks to the band alone and drops that reader store. Together these let workers go past the configured memory limit. The budget should cover every one of these costs.

Today the budget watch is private to the run code. It takes a grant of WholeRasterNeed(pixels) when CheckRasterSize first reports a raster. When the work says its rows stream, NoteMemoryNeed shrinks the grant to exactly the bytes it names. Besides the streamed bytes, the watch only ever hears a pixel count. It never learns the raster's shape, the operations the user asked for, or what a decoder holds beside the rows. So a resize to a larger size, or a turn that makes a 32-bit raster beside the original, is not counted. A progressive JPEG's coefficient store is not counted either.

I want to split the need into its own small calculator. It is built from the options' operations and told, as the load goes on, what the reader holds. The whole need is the larger of two things. The first is the load: WholeRasterNeed, or the 24-bit raster plus the reader's store plus 8 MB, whichever is more. The second is the peak over the operations. I walk the operations in order, tracking width, height and bytes per pixel. A turn holds the current raster plus a 32-bit one, then swaps the sides and leaves 4 bytes per pixel. A resize holds the current raster, a 24-bit copy if it is not already 24-bit, an intermediate raster at the new width and old height, and the target. The target comes from ComputeTargetRect. A side that rounds to nothing is kept at one pixel, and a side is clamped to kMaxRasterSide because a larger resize fails before it takes memory. I add a 16 MB margin when there are operations. The streamed need is the band bytes plus the reader's store.

To get this, RasterChecked has to pass width and height, and TMemoryWatch gains a ReaderHolds hook, reached through NoteReaderStore. The JPEG image now exposes CoefficientBufferBytes. Its reader probably needs to report the file size plus that value, before the first raster where it can; I still need to check where. A grant never grows, so a store reported after the first raster counts only in the streamed need. The run code passes opt.operations to the watch. I am moving the watch into the header so it can be tested.

Tests should check the following. The whole need grows with an enlarging resize, and with a turn followed by a resize. A one-pixel result does not come out as zero. The reader store raises both the load and the streamed need. A budget-level InUse reading should show the grant shrinking to the streamed need, which is why I am adding it.